The render pipeline copies tensor data too often and gives away buffers after each use. Every DiT step and decoder window builds fresh input vectors, and it copies output values out of ONNX Runtime before reading them. This wastes time and memory on long renders. Input memory should be reused across steps, and outputs should be read where ONNX Runtime holds them.

Right now a NamedTensor takes ownership of its std::vector<float> when it is built, and that vector is gone once the tensor is dropped. Reading a result goes through the FloatTensor path, which copies the shape and every value. In the render run, the hidden states and the zeros are copied into fresh vectors for the DiT inputs, and the latent frames are allocated again for every window. The decoder side is moving to copy_latent_window_frames_into so it can reuse an `out` vector. That only helps if the vector can be recovered from the tensor it went into.

So I want a take_back_input that releases the tensor and returns its vector. I also want float_tensor_view and int32_tensor_view, which return the shape plus a std::span over ONNX Runtime's own memory. This needs <span>. I am keeping FloatTensor for callers that need an owned copy. A view is only valid while its OrtValue lives, so the header comment has to say so, and callers must keep the run_session outputs alive while they read a view. A wrong element type should fail with "Tensor is not FLOAT" or "Tensor is not INT32".

Tests should check four things:
- take_back_input returns the exact values that were passed in.
- The released tensor is empty afterwards.
- Views match the shape and values that FloatTensor would report.
- The type-mismatch messages are exact.